Word rows in the document conversion run come out without the output font, the converted vocabulary of every story, and converted document properties. They should be finished as fully as the other office routes. A failure of that finishing step should fail the row with a single error-log entry, not two.

With postPass set, ConvertWordDocument today runs office.ConvertDOC over the temporary document in place, from document.path() to document.path(). It then calls document.MoveOver(output). A false result throws a RuntimeError, and RunFileRows writes a LogRowFailure for it. ExecuteDocConv passes postPass false, so its Word rows never get the pass at all. I am switching that caller to true, with the office started once per run. I now want ConvertDOC to write the finished document straight to the output, since it stores the whole document at its end. After that there is nothing left to move, so MoveOver only stays on the branch without postPass. That branch returns early.

ConvertDOC already records its own failure. A plain RuntimeError would therefore give the row a second record. I throw a RuntimeError subclass, RecordedRowFailure, instead. RunFileRows then marks the row failed without logging it again, and the folder walk in ConvertPath has to count it as failed too. Tests should pin down three things. A failing ConvertDOC leaves exactly one record. A successful Word row ends up at the output with the pass applied. The path with postPass false still moves the document over unchanged.